The scripted test port cannot make ClearCommError fail, and it ORs its error bits into the caller's word instead of storing them. So the Windows 9x parallel-port readiness check can't be tested against a failing call. The fake should match the documented "store, or fail and write nothing" behaviour.

Right now ScriptedDevice::ClearCommError records the call and ORs `script_.errorWord()` (or 0 when unset) into `errors`. It always returns true. PortScript::errorWord returns a plain `std::uint32_t`, so a script can only describe a successful call. The PortDevice comment is being changed from "ORs into" to "stores in", and it now says the word may be left as it was on failure. The fake has to follow that contract, or tests built on it assert the wrong thing.

I'll make errorWord return `std::optional<std::uint32_t>`, in line with modemStatus and parallelStatus. An unset function still means success with 0. nullopt returns false and leaves `errors` untouched. Otherwise the answer is assigned, not ORed. The Windows 9x readiness table takes an optional and gains a nullopt case expected to be ready, because the caller's word keeps its preset 0. The test should pin that down. The trace uses `value_or` so the nullopt case still prints.